Two test names in the mechanism parameter tests, Pss_parameters_by_hash_salt_mgf_and_mechanism and Oaep_parameters_by_hash_and_mgf_whatever_the_mechanism, read as fragments and say nothing about what happens to the parameters. Each name should read as a full sentence that states the behaviour, like the other test names being reworded across the suite, so that a failing test is easy to understand in the report.

Both tests loop over a table of cases (kPssCases, kOaepCases) and expect CheckPssParams or CheckOaepParams to accept or reject each one. The PSS check is given the mechanism, hash, MGF and salt length. The OAEP check always gets CKM_RSA_PKCS_OAEP with the case's hash and MGF. The names list the inputs but have no verb, so "parameters by hash and mgf" does not say whether they are built, sorted or judged. Other tests in the suite are being reworded into sentences, such as Rsa_key_parts_are_found_by_the_structure_that_holds_them, so these two should match.

I add "are_judged" after the subject. That keeps each name's existing phrasing and says that the tables hold accept or reject verdicts. Only the test names change. The case tables, SCOPED_TRACE and the assertions stay as they are, so the checks cover the same cases. I should still search for filters or scripts that run these tests by their old names.